The slave-mode engine tests check every verb end to end and run a short soak, but nothing repeats edits that load pictures, models and GLSL programs, and leak checking is switched off for the engine process. So if replacing a section fails to release what the old one loaded, the tables could fill or memory could leak with no test noticing. I want a test that does thousands of such replacements with leak checking on. It should also check that a refused update says why and leaves the old section playing.

Today the fixture forks the engine, changes into the scratch directory and sets ASAN_OPTIONS to detect_leaks=0 before exec. TearDown then looks for "Sanitizer" and "runtime error" in engine.err. Leak checking stays off because X11, GL and SDL hold allocations until exit, and those would hide anything of ours. The result is that an edit that forgets to release a texture, model or program can never fail here. The verb tests also send only small numbers of edits, so a table that fills slowly is never reached either.

I'll make the sanitizer setup a virtual hook, setSanitizerOptions, called in the child right where the setenv is now. The base version keeps detect_leaks=0, so the existing tests behave as before. A new EditSoakTest fixture overrides it. It turns on detect_leaks=1 and points LSAN_OPTIONS at a suppressions file that names only the X11 client library. It also preloads a helper, GLIMRA_KEEP_MODULES_LOADED, so that no module is unloaded before the check. Otherwise leaks inside unloaded libraries show up with unreadable stacks that cannot be suppressed by name. A shared libasan has to come first in LD_PRELOAD. I'll find it with dl_iterate_phdr in the test process, which is built like the engine, and prepend it only when one is loaded. If asan is linked statically the string is empty and only the helper goes in.

Turning on leak checking can make engine.err very long, so putting the whole file into the failure message is useless. I'll add reportAround, which returns the part starting 200 characters before the marker and up to 8000 characters long, and use it in both TearDown assertions.

The sections themselves come from a shared header, tests/net/edit_demo.h, which the editor benchmark also uses. It writes the assets, lists the demo sections, and gives the text of each edited kind in several variants. SetUp writes those assets, starts the demo and waits for state 2. The soak runs EDIT_ROUNDS of 2000 rounds. Each round updates every kind with variant round % EDITED_VARIANTS, and each reply must be well formed, carry its tag and say OK. After the loop there must be no "Error: " lines in engine.err. The centre of the screen must be the colour of the last picture variant: blue if (EDIT_ROUNDS-1) % EDITED_VARIANTS is non-zero, green otherwise. Then an update naming a missing file must be refused, and the old picture must still be drawn. TearDown's sanitizer check is where any leak would fail the test.

A second test covers refusals, one case per failure kind. The cases are an unknown section type, a missing string, a missing 3ds file for morph and for extruder, too few strings and a capture buffer of 12 for particles, and a missing shader file. Each case takes variant 0 and replaces one substring. The test checks that the substring is actually present, so a change to the demo text cannot make the case pass without testing anything. The reply must be NOK with tag "f", and its details must contain the expected reason.

To show the old picture survives, expectPictureDrawn checks the centre colour, toggles the picture by its id, expects the colour to go, then toggles again and expects it back. This proves the id still refers to the same picture and that it is on top. Helper lines filled from engine.err are capped at about 2000 characters so failure messages stay readable. New includes are link.h for dl_iterate_phdr, cstring for strstr and strlen, and sstream for reading lines.